When a profile file does not read as a whole profile because it lacks the button or DPI keys, it loads as the factory profile. The next save then silently writes over whatever the file still held, and the only trace is a debug message. That is user data lost without warning. A file like that should be kept aside before it is overwritten, and the save should fail instead of overwriting if it cannot be kept. The load message should be a warning that says where the file will be kept. The report rate the mouse reports should also be storable in the slot's profile file, the same way the DPI stage already is.

Today `saveProfileFile` passes straight to `writeProfileGroup(0, profile, Paths::profileFile(name))`. `loadProfileFile` falls back to `makeDefaultProfile` whenever `readGroup` does not report a whole profile, and it notes this only through `qCDebug`. So a hand-edited or truncated file that is missing button or DPI keys shows up as the factory profile. The next save overwrites it, and any keys it did hold are gone. `saveProfileDpiStage` calls `saveProfileFile` on its own path whenever `holdsWholeProfile` is false, so even a reported DPI stage can trigger that overwrite.

I will put the guard inside `saveProfileFile`, so every caller gets it: `saveAll`, the reported-value path, and anything else. The check is that the path is an existing file and `holdsWholeProfile(0, path)` is false. In that case I copy the file to the same path plus ".bak". I remove any earlier backup first, because `QFile::copy` does not overwrite. If the copy fails, I return false and leave the file alone rather than destroy the only copy. On success I log a warning naming the backup and then write. A missing file counts as nothing to keep, so first saves behave as before. I could instead refuse to write partial files at all, but the factory profile the user sees after loading is what they expect to be saved. Keeping the old bytes next to it respects both. Only one backup is kept, so a second partial file at the same path replaces the first. That seems acceptable, because after a save succeeds the file is whole and will not trigger another backup. The load message becomes a `qCWarning` that names the `.bak` path, so the user learns at load time what will happen, not only at save time.

For the report rate I do not want to copy `saveProfileDpiStage`. I will factor its body into a helper in an anonymous namespace. The helper takes the key, the value, and a pointer-to-member into `ProfileData`. When the file is not whole, it writes the whole current record with the field patched. Otherwise it sets just `groupName(0)/key` and commits. `saveProfileDpiStage` keeps its range check against `kDpiStageCount`. A new `saveProfileReportRate` validates with `isReportRateCode` from reportrate.h and stores the value under "pollrate" in `ProfileData::pollrate`. The pointer-to-member has type `uint8_t`, so both fields must be `uint8_t`, and the values are narrowed after validation.

Elsewhere, the header needs the new declaration. `saveAll` now skips profiles that have not changed, which makes the backup path less likely to run without need. The settings library caches each file per process, so a failed commit could leave stale values that `holdsWholeProfile` would then see. The settings-file side handles that, and I will still check that `holdsWholeProfile` reads the file fresh enough for the guard to mean what it says.

Tests should pin down several things. A partial file is copied to ".bak" byte for byte and then replaced by a whole profile. An existing ".bak" gets replaced. A whole file or a missing file produces no backup. When the backup cannot be made, the save returns false and the original stays intact. For a whole file, `saveProfileReportRate` rejects invalid codes and writes only "pollrate". For a partial file it writes the whole current profile with that rate.